When a configuration write runs at the raised transfer speed, we send the panel an extra command to return to the normal rate right before finishing. The panel already goes back to its normal rate when the loader session ends. The extra exchange is not needed. The write should end with the finish command alone, and our side of the link should end at the normal rate.

Today, after writing the images and taking the checksums, writeConfiguration calls p.leaveRaisedSpeed() and then p.protocol.finish(). The comment says this guards against a panel that might stay at the raised rate. The panel does not need it. The finish command ends its loader session, and it restarts at its normal rate once the answer is out. The extra speed command is a round trip for nothing, and it adds one more step that can fail. So I drop it from the success path. After finish succeeds, and only if p.raisedSpeed is set, I switch our connection to map::panel::normalBaudRate so that the host follows the panel. I keep the catch path unchanged: after a failure in the middle of a write, p.leaveRaisedSpeed() is still the right way to bring the panel back down.

The emulator has to model this. On Finish it resets currentBaudRate to initialBaudRate, and its header comment should say so. In the transfer-fault test the command list shrinks by one, so the finish step moves from index 199 to 198. There is also a new edge case. If the panel carries out finish but only its answer is damaged, the retries at the raised rate go unanswered. So I expect NoAnswer for faults that damage the answer CRC at the finish step.